The client should only ever talk HTTPS. Today it still accepts plain `http://` URLs, including ones reached through a server redirect, and a 307 would repeat a sign-in POST with its body.

Replies are held in memory without a bound, even when a small gzip reply unpacks to something huge. The update package is read whole into memory before it is written, and a slice of it goes to the log. A failed request logs its full URL, including a waiting QR code that signs in whoever holds it.

Wanted:
- Refuse plain HTTP.
- Bound every reply after unpacking.
- Stream downloads to disk and leave nothing behind unless the download is kept.
- Mask the QR code in the log.

Today the fetcher tests only pin down that `file://` is refused directly and after a redirect, and `ftp://` after a redirect; `http` and `https` are both meant to work. That is too loose. Redirects and download links come from the server, so any of them could send a request, or a repeated POST with credentials, over a clear-text connection. I want the allowed protocols narrowed to HTTPS for the first request and for every redirect, probably through curl's protocol options. The test should prove this from the outside. A `FakeHttpProxy` answers any plain request and records its head, so it can stand in for a plain listener. It then serves as the target both of a direct URL and of a 307 redirect. That status matters because a 307 repeats the POST with its body. Every combination must end in -1, and the listener's `RequestHeads()` must stay empty.

The proxy cases need the same tightening. "None", an empty or lone-colon HTTP proxy, and an unknown mode all claim to mean "no proxy". Yet they were tested with no proxy in the environment, so curl quietly honouring the environment would have gone unnoticed. Giving those cases an environment proxy that is refused, while still expecting 200, pins down that only the system mode reads the environment.

The second need is bounded replies. The fetcher appends whatever arrives. A size check on the wire would not help with gzip, because a few KiB can unpack to many MiB. So the limit has to count the unpacked bytes and fail the transfer once they pass it. I plan a `ResponseBody` with a default `kMaxReplyBytes` and a per-fetcher `SetBodyLimit`. The tests should hit the boundary exactly:
- A packed GET at the limit succeeds with the full body.
- A plain GET and a packed POST one byte past the limit fail with -1.
- A reply far past the limit also fails.
- The body handed back never exceeds the limit, even on failure.

The update package is the other half. `VersionUpdateDlg` receives the whole package as a string, calls `WriteFileAtomic`, and logs up to `kLoggedBodyBytes` of it. Raising the limit for that one fetcher would still keep up to the package's size in memory. The code suggests writing the string atomically. I prefer having the fetcher stream into a temporary file beside the target path. The callback then makes that file the target's content with `KeepBodyFile`, and the temporary file goes away with the fetcher if it is not kept. That preserves the atomic-replace property without the memory cost. The dialog sets a large cap, `kMaxPackageBytes`, and logs only the status code.

The test needs three cases: kept, not kept, and a limit one byte below the package size. For each, the file must exist only when kept and then match byte for byte. No `package.exe.tmp` leftover may remain in the folder. The callback body stays empty, since the content went to disk. The avatar download probably goes through the same bound and the same refusal of plain HTTP, and its cache folder must gain no temporary files. The update dialog's retry test grows a plain-HTTP failure, with one more sign-in window expected.

Last, the log. When a request fails, the fetcher logs its URL. For `checkVerify` that URL carries `qrCode`, which is effectively a sign-in token while it waits. I would rather mask just that parameter's value as `***` than drop URLs from the log, so failures stay diagnosable. The test starts the real `Logger` in the user data folder, which `CreatePrivateFolder` must create. It fetches from a stopped `FakeWebApi` so the request fails. It compares only the lines after what earlier runs left in the file. It then expects "request failed", the masked URL with its other parameters intact, and no trace of the code itself.